The test that checks wait_for_sync reports no sync while a node cannot be watched takes seconds, because the store's watch back-off and the sync thread's retry both run at their default delays. It should run quickly without losing what it checks.

Today the test makes devices/d2 unwatchable with chmod 0, calls api::init(), and waits up to 1500 ms for wait_for_sync to time out with "-1 110 timed out". It then checks that last_store_error names the permission failure. The time goes on retries that happen on a scale of seconds: the store's settings-watch back-off and the sync thread's wait before it tries again. I don't want to shorten a real production default just for a test. Instead, before init, I set two environment variables, ORV_SETTINGS_WATCH_BACKOFF_MS and ORV_SYNC_RETRY_MS, to 50. That makes both loops retry after 50 ms. I also cut the sync wait to 500 ms.

The code that reads these variables still needs to be written or checked. It has to read them when init runs, so setting them just before init has to be enough. The test also has to keep working through several retries. It should still expect the timeout and the "cannot watch … Permission denied" error, which proves that quicker retries don't hide the failure. The fixture probably also needs to unset both variables afterwards so other tests don't pick them up.